Updating SMS/MMS contact names is a database job, yet today it opens a UI list model over the People table and borrows the UI layer's phone-number lookup to do its work. This ties the database code to the list-frame UI. I want the number-to-name lookup to live in the database layer so the job can build it straight from the database. The UI helpers that resolve numbers from an already open contacts model must keep giving exactly the same names, ids and unknown-count text as now.

Right now TNumberIndex is a class in the list-frame model helpers. It holds a reference to a TListModel and fills a phone-to-row hash from "Phone1", trimming each number. It walks the rows from the bottom up so that the first contact with a number wins. Resolve then reads "PeopleName" and the id back out of the model. Because the index depends on the model, UpdateMessageContactNames has to open a TListModel and catch TListError. That is how the db code comes to include ui/listframe headers.

I'm moving the index type into the db layer as a plain value. It stores the number, the name and the id itself and knows nothing about models. The job can then fill it through LoadNumberIndex with its own query. On the UI side I only need a small adapter, NumberIndexOf, that walks an open model and feeds each row's phone, name and id into the index. ResolveNumberNames keeps its signature and calls that adapter. If "Phone1" is missing, the result is an empty index. If "PeopleName" is missing, the names come out empty. The adapter now walks rows top to bottom and passes untrimmed numbers, so the new add() probably has to keep the first entry for a repeated number and do the trimming itself. I'll check that before relying on it. The include of the global header also moves to app/session/global.h.

Tests should pin down the behaviour that ResolveNumberNames must keep. When one number maps to two contacts, the first contact's name and id win. Padded numbers must still match. A single known number gives the bare name and that contact's id, while a list gives each name followed by a comma and an id of "0". Unknown numbers add the " [N未知]" suffix. For the db path, UpdateMessageContactNames should give the same results when loading through LoadNumberIndex.